The converter's failure messages are too thin to act on. Each failure line names only the source, even when it was the destination that could not be written. It never says why (missing folder, read-only file, a folder given as a file), and it does not say which program wrote it. A wrong call dumps the whole help instead of saying what was wrong.

Wanted:
- Each failure is one line starting with the program name, naming the file concerned, with the message the window shows and the cause in parentheses.
- Each wrong call gets one specific line plus a pointer to `--help`.
- `-h` works.
- A missing `--output-dir` folder is created when its parent exists.
- A progress line cut off by an interruption no longer leaves the shell prompt on the same line.

Right now the CLI reports every failure as "SOURCE: MESSAGE". For a failed write into "nowhere/out.mdt" it prints "one.mdt: 書き込みに失敗しました。", which points at a file that is fine. Nothing tells the user whether the folder is missing, the file is read-only, or a folder was passed as a file. Wrong usage exits 2 and writes the usage text to standard error; the test only checks for "usage". `--output-dir` has no notion of creating its folder, and `-h` is not accepted.

The format I'm settling on is "korvane-converter-cli: FILE: MESSAGE (CAUSE)". FILE is the destination when writing failed, the source when reading failed, and both, joined by a comma, when the two are one file. MESSAGE stays the exact text the window shows, so users can match it. CAUSE is either the system's error text or the converter's own reason. Examples of the converter's reasons are "先頭の件数とファイルの長さが合いません" for a wrong file and "フォルダーです" for a folder. The same-name refusal needs two causes. Identical names get "変換前と変換後が同じ名前です". Different names that resolve to one file, such as "one.mdt" against "./one.mdt", get "2つの名前が同じファイルを指しています". That distinction is worth keeping because the second case is not obvious to the user.

For system causes I won't hard-code strerror or FormatMessage text in the test; that would break across platforms and locales. The test builds the expected text through the same FailureCauseText used by the converter. It feeds FailureCause::FromErrno with ENOENT on POSIX, or FromWindowsError with 2 (file not found) or 3 (path not found) on Windows. The fault-injection tests probably need the same split. Their helpers become bare messages plus a FailureLine builder, with RunInFolder running the converter in the C locale so the C library's text is predictable. Their expected-failure mapping now has to say which file, source or destination, each injected failure concerns.

Usage errors become two lines: the specific problem, then "Try 'korvane-converter-cli --help' for more information." The cases to cover:
- no names, a missing destination, or too many names (with the count given);
- a missing source after `--output-dir`;
- `--output-dir` with no value, an empty value, or an empty value after "=";
- `--output-dir` given twice;
- unknown long and short options, including a misspelling like "--outptu-dir" and "-dash.mdt" without "--";
- a value attached to a flag that takes none, as in "--progress=yes".

For the output folder, a missing one is created when its parent exists. A path that exists but is a file is refused with exit 2 and "not a folder; nothing was converted". A folder that cannot be created (the parent is missing) exits 1 with the system cause and the same "nothing was converted" tail. Folders given as source or destination are named with "フォルダーです".

The table test should also check, after every command line, that "one.mdt" is still the one-record beta file, since no refusal may touch a source. On Windows I'll add a read-only destination case: it must keep its contents, and the line must name it with "読み取り専用のファイルです". On POSIX I'll add an interruption test. strace slows the source reads and sends SIGINT at the second write to the terminal, inside `script`, so a real tty exists. The test expects exit 128+SIGINT and that after the last " left" the line is wiped: "\r", blanks, then "\r\r\n", because the tty shows "\n" as "\r\n". It also expects the old destination intact and no ".korvane-tmp-" file left. It is skipped when strace is absent.